The progress bar repaints every time its position changes by even one unit. When a long job reports progress on every small step against a large range, the bar is invalidated far more often than its picture actually changes, and the painting can cost more than the work itself. The bar should repaint only when what it shows would look different. Setting the minimum or maximum to the value it already has should not cause a repaint. Changing the range should still clamp the position and redraw the bar.

Right now SetPosition clamps the new value to FMin..FMax, returns if it equals FPosition, and otherwise calls Invalidate. With a range of many thousands and a bar only a few hundred pixels wide, most steps leave the filled width exactly where it was, yet each step still causes a repaint. SetMin and SetMax are wasteful too. They assign the value even when it has not changed, call SetPosition(FPosition), and then call Invalidate again.

My plan is to pull the fill calculation out of Paint into a FilledWidth(Position) helper. It takes the inner width as Width() minus 4, clamped at 0, and scales it by (Position - FMin) / span, using long long so the subtraction and multiplication cannot overflow. A span of zero gives 0. I am assuming Width() matches the rect Paint draws into, which I should confirm. SetPosition then invalidates only when FilledWidth differs for the old and new positions. Paint uses the same helper, so the skip test and the drawing cannot drift apart.

A range change works differently. It alters the fill for an unchanged position, so the range setters cannot go through SetPosition, which might now skip the repaint. Instead SetMin and SetMax return early on an unchanged value, adjust the other bound as they do now, and call a private SetRange. SetRange clamps FPosition and always invalidates. Both helpers need declarations in the header. Resizing changes the fill width too, and probably repaints through the normal resize path. Tests should check three things: a small step on a large range does not invalidate, a step that crosses a pixel boundary does, and setting the same min or max does nothing while a new min clamps the position.